The due-dates window (Formscadenze) has buttons to export the list shown to a spreadsheet, to register items and to import invoices, but there is no way to print it. Users want to print what they see on screen, or save it as a PDF, through the same print window the ledger already uses. The printout should hold only the rows of the chosen period and kind, under a heading naming them, followed by the totals and the lowest expected balance ahead. A paper or PDF copy of the schedule matters for planning payments.

Today the print window, Formstampante, can only print the monthly ledger. Its lavoro() builds a "CONTO …" title from the current state. stampa(), stampapdf() and anteprima() all draw stato().tabellamese through stampapagine or stampamese, and esportacsv writes the ledger's CSV. To reuse that window for due dates, I want it to take a description of the document: a title, a drawing function that receives the Stampante and the Lavoro, and a spreadsheet action for the CSV choice. A default-constructed description keeps the old ledger behaviour, and printing to a named printer goes through a general stampasu that takes the drawing as a function. Reusing the window keeps the printer list, the PDF choice and the preview, and avoids building a second dialog.

On the Formscadenze side, stampa() collects the rows from the text the table holds. It copies every row and every column from 1 onward, which skips column 0. The footer carries the text of the totals "Da incassare" and "Da pagare" and the lowest balance in the next 90 days, with its account and date. The title is "SCADENZE" plus the period, and when the kind combo is not at index 0 it also gets " - " and the kind. The whole title is upper-cased. The CSV choice calls the existing esporta(), so the user names the file the same way. A separate stampascadenze function, taking an Elencoscadenze, does the actual page layout. The new button goes into the toolbar list at x 4800.

A test should create open items of both kinds, pick "da pagare", and print to a PDF through the window. It then checks with pdftotext for the heading, the column titles, the expected rows (an overdue one and an open one), the "Da pagare" total and the lowest-balance line. It also confirms that the receivable row is absent. Windows lacks pdftotext, so the test is skipped there.